The window-manager tests are padded out with one-declaration-per-line handle setup, and the same habit shows up in the other test files. A typical case is two or three `const HWND` lines that each create a window in the same way. Loops that hold a single statement are also wrapped in braces. All of this makes the tests longer than they need to be and hides what each one is about. The tests should read more compactly, and their behaviour and coverage must stay exactly as they are now.

Several tests in this file open by declaring each window on its own line. PostsToDeadWindowsAreDropped, FiltersPickMatchingMessagesAndLeaveTheRest and EndOfSessionAsksEveryWindowThenTellsTheOutcome each create two top-level windows with Top(0, 0, 10, 10) on separate lines. The sleep-resume test declares a, b and a child of a across three lines. ManyThreadsPostingLoseNothing wraps its single emplace_back statement in braces. None of this is wrong, but it spreads short setup over many lines. The same clean-up is being done across the other test files, so this one should match.

My plan is to fold each group of same-typed handle declarations into one const HWND declaration with comma-separated initialisers. I also drop the braces around the one-statement for loop in the threading test. Merged declarations are initialised left to right, so a child declared after its parent in the same list still sees the parent's handle. This matters for child = Child(a, ...) in the sleep test, which needs a to exist first. Window creation order therefore stays the same. That order probably matters to these tests, since z-order and message order follow it.

I prefer this to a helper that makes N windows, such as one returning an array. A helper would change how the tests read and would add fixture surface for little gain. Combining declarations keeps the calls explicit and the names at the point of use. For the loop, the loop body is one expression statement that gives a lambda to emplace_back. Without the braces the for still covers exactly that one statement, so all four workers are still pushed before the receive loop starts.

There is no behaviour to change, so no new test is needed. The existing tests are the check. They should still pass with the same counts, for example the 1000 messages the threading test waits for from 4 threads posting 250 each. Their window orderings and end-of-session answers should come out the same. I will rebuild and run the suite to confirm that nothing in setup order has moved.